If the sync engine is killed part-way through a run, it can upload a file and never record it in the index. On the next start the index loads as if nothing happened, so that name is treated as new and may be uploaded as a second copy. A crashed run should count the same as a missing or damaged index: until the next full pass finishes, names the index lacks may already be in the cloud and must be checked first. The accessor and its tests should also get a name that says what the state now covers.

Today `UploadSyncEngine::loadIndex` sets a lost flag only when the index had to start empty: missing, damaged, or belonging to another account. The engine keeps that flag in `m_indexWasLost`. In `uploadOne` it feeds `mayExist` for any name the index does not vouch for, and `runWorker` clears it once the engine is settled after a full pass. A run killed between an upload and its record leaves a well-formed index that simply lacks the name. Nothing notices that, so `mayExist` stays false and the provider may make a duplicate.

I need to detect that the last run ended abruptly. A marker file beside the index does this: `loadIndex` checks for it, sets lost, and then writes it with `AtomicFile::write`, unsynced, mode 0600. The engine remembers the path in `m_runMarker`, and `tearDown` removes it, so only an orderly end leaves no marker behind. I could have stored a "clean" bit inside the index itself. That would mean rewriting the index on every start and stop and would tangle with the ownership and damage checks, so a separate file is simpler. The marker is unsynced on purpose. If the machine itself crashes and the marker is lost, we are no worse off than today.

The flag now covers two cases, so `indexWasLost` is misleading. I am renaming it to `cloudMayHoldUnrecorded`, along with the member, and updating the header comment to mention a run that ended without closing. A system log line says the last run ended abruptly so the behaviour is explainable. The clearing rule stays as it is: once settled after a full pass, everything is recorded again. Edge cases: the marker is written on every load, including when the index was lost for other reasons. It is recorded in `m_runMarker` only if `self && !m_index`, which probably matters if a second load races. `tearDown` uses `std::exchange` so a double teardown does not try to remove it twice.

In the tests, every use of `indexWasLost()` becomes `cloudMayHoldUnrecorded()`. The untrusted-index test gets a new tail. It resets the account and checks that the `.running` file is gone after an orderly end. Then it writes the marker by hand, adds `b.txt`, and holds the provider. While the upload is in flight the flag must be true. After release, and once three uploads have settled, the flag must be false, and the last upload must carry `mayExist`.

I also want to pin down an existing path that no test checks on the upload itself. In the back-off test, a's retry after failures should be sent with `mayExist` set, because a failed try may have landed unseen. The first upload, b's, should go out without it. That is the per-file half of the same protection, and checking the first and last uploads there keeps both halves covered.

Other code that referenced `indexWasLost` still needs a look, since the rename has to reach every caller.